A beam can only be modelled today as a thin Euler–Bernoulli beam on Hermite elements, or with two fields of Lagrange order 1. Both are poor for shear-deformable beams: linear elements lock when the beam is thin, and Hermite elements ignore shear. I want a Timoshenko beam with a deflection field w and a rotation field theta. Users select it with Interpolation::Timoshenko(). Its nodal values should be exact whatever the load, and it should fall back to the Hermite beam as shear stiffness grows, so it never locks.

Today ElementFunctions holds, for each of at most two fields, each unknown's Hermite coefficients in of[field][unknown]. For two fields these are linear Lagrange functions from 1 at one node to 0 at the other. FunctionsOf builds them per element, and combine turns unknowns into a field's cubic. Nothing here knows about a beam's shear ratio, and a product like kappa G A (w' - theta)(v' - psi) can only be formed as the difference of w' and theta.

I plan to build the Timoshenko element functions so they solve the uniform beam's homogeneous equations exactly. With Omega = 12 EI/(kappa G A h²), the ratio mu = Omega/(1+Omega) gives a constant shear strain -c. Here c is mu times ((w1 - w2)/h plus the mean of the end rotations). w is the cubic with end slopes theta - c, and theta is w' + c. As Omega goes to 0 this becomes Hermite, which is why it cannot lock. The catch is the strain itself. On a thin element, w' and theta are nearly equal, so their difference cancels badly. I will store each unknown's shear strain directly, in an extra slot of[kShearStrain] placed just past the fields, so the array grows by one. The shear-strain integrand and the combined-field assembler should read that slot on both sides.

FunctionsOf now needs the discretisation's shear ratio. When it is missing it should throw a ProblemError, and its comment should say so. Tests should check that nodal deflections are exact under arbitrary loads, and that a very thin beam matches the Hermite result. They should also check that the shear-strain slot equals -c, with no cancellation error.